The run record's keys and key values, such as "cutoff", "cutoff_rule", "phase", "rank" and "refinement", are spelled out as bare string literals wherever the record is written or read. The writers and the readers have to agree on these names. A typo or a rename in one place would quietly break the report and the cut-off handling, with no compiler error. I want each key and value spelled in one place and shared by every writer and reader.

Right now, when GenomeRun::phases picks a first-phase cut-off, it writes "cutoff_rule" as "rank" or "given". Under the rank rule it also writes "auto_fraction" and then either "cutoff_rank" or "cutoff" set to "none". Afterwards it reads "cutoff" back to decide whether s.cutoff shows the exact real or "none". The report code separately compares r.get("cutoff_rule") == "rank" and reads "auto_fraction", so the two sides only agree because of matching literals. I'm putting the keys in a record_key namespace next to RunRecord, and the values (kRankRule, kGivenRule, kFirstPhase, kRefinementPhase) as constants beside it. Every writer and reader then goes through them. Settings keys like "window_size" stay with the range table, which already owns those names.

The strings themselves stay the same, so existing record files still read correctly. That is the property a test should pin down. Run a rank-rule first phase and check that the record has cutoff_rule=rank, the auto_fraction, and either cutoff_rank or cutoff=none. Then check that the report still shows the "% most significant windows" wording. The "none" cut-off value and "genome_md5" remain literals at some call sites for now, and that deserves a follow-up look.